The `orvo --help` text and the app help printed elsewhere put the `--scene` option after the "window keys:" section, so it reads as if it were a window key. The app options, including `--scene`, should be listed together, with the window key descriptions after them. That keeps the help readable as the list of options grows.

Right now both `runApp`'s `-h/--help` path and `printAppHelp` print `platform::ui::launchArgumentsHelp()` and then append `kSceneHelp`. The launch help already ends with the window-keys section, now built from `windowKeysHelp()`. So `--scene` comes out below the list of keys and not with `--snapshot`, `--window` and the other options. I'd rather not split the platform help into separate option and key strings just for this, because the platform layer shouldn't need to know about the app's `--scene` option. Instead I'll add one local helper that takes the launch help, finds "window keys:", and inserts `kSceneHelp` just before it. Both call sites will use that helper so their output stays identical.

The edge case is a help text without that heading. Then `find` returns npos, and I fall back to appending at the end, which is the current behaviour. This depends on `windowKeysHelp()` keeping the exact "window keys:" wording, which is worth a look. A test should check that the `--scene` line appears before "window keys:" in the help output.